Code generation is slower than it should be on templates with large amounts of literal text. Every byte of static text goes through the full escaping decision, even though almost all bytes need no rewriting. The generated Python must stay byte-for-byte identical, including the escaping of backslashes, carriage returns, NUL bytes, quotes and f-string braces. Separately, the code that writes an interpolation's `=`, `!conversion` and `:format_spec` suffix is duplicated in more than one place and should be shared.

Today `write_literal_text` walks the text one byte at a time and runs a switch on each byte. Most bytes fall through with no replacement and are later flushed together from `plain_start`. Braces outside an f-string go through the switch too and get an empty replacement. I want to skip runs of uninteresting bytes in a tight loop, using a predicate that is true only for backslash, `\r`, `\0`, `"`, and `{`/`}` when `in_fstring` is set. After that the switch only sees bytes that may need rewriting, so the brace cases can emit `{{`/`}}` without checking `in_fstring` again. There are two things I must keep. When plain bytes sit between quotes, `quotes_in_a_row` has to be reset, which is probably what the per-byte path did for ordinary characters. When the skip reaches the end, the loop must break so the trailing run is still written by the final `substr(plain_start)`. Tests should compare output for braces with and without f-string mode, adjacent versus separated quotes with and without `quote_as_entity`, text ending in plain bytes, and text made of only special bytes.

The duplicated suffix code lives in `write_interpolation` and `write_interpolated_prop`. I'm moving it into `write_field_suffix(out, debug, conversion, format_spec)`. The prop caller passes `debug_label.has_value()` as the debug flag. The output order stays `=`, then `!c`, then `:spec`.